The small tool and help windows opened from the menus (quick calc, unit converter, update notice, "where is my PDF", job comments, the position tools, the font override window, the tutorials) each come up in their own way. Some pop up raised, some not. They can land behind the main window, behind a modal dialog, or on another screen. I want them all to come up the same way: in front, owned by the main window or by the active modal dialog, and kept on the main window's screen.

Right now each handler picks its own way to show a window. Some call quintora::showInFront. QuickCalc and wherepdfwindow go through a local makeVisible template, which shows the window but raises it only when it was just created. The font window gets show, raise and activateWindow. The quick-start tutorial gets a bare show. None of these ties the window to an owner, so the window manager can leave it under the menu's window or under an open modal dialog. Nothing keeps a window on the screen where the main window is.

I'll add one helper, showFloating, in a new ui/floatingwindow module. It finds the owner: the active modal widget, or else the registered main window. It hands the window to that owner unless the window already is the owner, already has it as parent, or is an ancestor of it. It keeps the window's flags and any position the user moved it to, then calls showInFront. Every handler here and in the other menu files moves to this helper, and the file-local makeVisible goes away. I considered patching each call site, but that would just keep the inconsistency. One of the removed paths, makeVisible, brings an existing window forward only when it is new, and that difference goes away with it.

Placement is a separate job. An application-wide event filter, installed when the main window is registered, catches non-spontaneous Show events. It clamps each plain, dialog, sheet or tool window other than the main window, including ones not opened through showFloating, to the available area of the main window's screen, or of its own screen when the main window isn't visible. It centres a window only if it has no position of its own: not moved by the user, not already visible, and not a QDialog. A window that isn't mapped yet has no frame, so the filter borrows the main window's frame margins. The main window must register itself through setMainWindow, so that call site still needs a look. Tests should check that a window shown while a modal dialog is up ends up owned by that dialog, that a moved window keeps its position after being reparented, and that a window is clamped to the screen's available area.